The desktop main window does not yet use the session logic for start-up, settings, the Reopen submenu or the Help menu. The Help items are all greyed out. Reopen is always disabled. A project named on the command line is opened directly, with no disclaimer step. Settings are not written when the window closes. Opening a project from Reopen should go through the same path as the window's own open command. The window should pick the desktop manual viewer itself instead of having one passed in.

Today the session object is built with a host and a ManualOpener reference passed in from outside. Its Reopen asks TryToCloseFile on the host's document and dialogs, then calls OpenAFile. It also has its own CloseQuery doing the same close question. The main window builds disabled Help items and a disabled Reopen menu itself, so none of this session code is wired in. I plan to make MainWindow the SessionHost and give it a session. Because of that, the session should construct its own DesktopManualOpener, kept in a unique_ptr, and point m_opener at it. Callers then only pass the host, and ViewUserManual dereferences the pointer. I am keeping it a pointer instead of a reference so a test can probably swap in a scripted opener, but I still need to check how the tests set that.

Reopen should call m_host.OpenProject, which MainWindow forwards to openProject. That way the close question and opening run through one place in the window instead of being duplicated in the session. For the same reason CloseQuery goes away. closeEvent already handles the close question and will then call WriteSettings. In UpdateReopenMenu I enable the submenu widget itself as well as its menu action. The window used to disable the QMenu directly, and enabling only the action would leave the submenu itself disabled, so the two should agree.

A test should check that Reopen is disabled with an empty list and enabled once a file is opened or saved. fileCommand now refreshes the list. Triggering an entry should open that file, and cancelling the close question should leave the current document in place. The Help items should be live. A declined disclaimer should end the program, and WriteSettings should not write twice.